Three settings classes in the K47 module, TTsBetaetigung, TTsSperrverhalten and TTsWippeStatus, each carry a near-identical copy of the same behaviour. It covers three things. DatenAbgleich resets the name to the default. Einfuegen only accepts records of the class's own data type. Paste first extracts the first matching record from the clipboard source and reports a "data source not found" or "no valid data" error. Any fix or change to this logic currently has to be made three times and can drift. The shared behaviour should live in one place. Each class should keep exactly its current observable behaviour.

Today each of the three classes derives directly from TDataBasis. Each one overrides DatenAbgleich: it calls the base, fetches GetDefaultName, returns false if that fails, and otherwise calls SetName. Each overrides Einfuegen to forward to TDataBasis::Einfuegen only when some record in the map has Typ equal to its ncDatentyp, and returns false otherwise. Paste builds a prefix from GetName(true), then filters the source by "Typ" with ncDatentyp. It throws E_DataBasis code 3 with SPR_DATENQUELLE_NICHT_GEFUNDEN if the filter yields nothing. It throws SPR_KEINE_GUELTIGEN_DATEN if there is no first record. Otherwise it copies the first record before releasing the filtered manager. The only per-class differences are the ncDatentyp value and what Paste does with the copied record afterwards. Betaetigung and Sperrverhalten call LeseWerte. WippeStatus extracts eStatusAnzeige from Param3.

I'll introduce an intermediate base, TTsEinstellObjekt, derived from TDataBasis. It takes the data type as an extra constructor argument after Handle. It implements DatenAbgleich and Einfuegen once. It also provides a helper, EinfuegeSatz(source), that does the filter-and-copy step, throws the same errors, and returns the copied TDatenStruktur. I considered templating on the type constant, but a stored int keeps the exported class hierarchy simple. The three headers then drop the DatenAbgleich and Einfuegen declarations and include TsEinstellObjekt.h instead of DataBasis.h. Each Paste keeps its own override because the post-paste step differs. They call EinfuegeSatz and then TDataBasis::Paste as before.

The ordering matters. The copy must be taken before TDataBasis::Paste runs, and the filtered manager must be freed before that call. A null source must still raise the "not found" error rather than crash. With the helper gone from these files, the SprMavuBasicD and memory includes are no longer needed here. Other derived Ts classes with the same duplicated code probably exist and still need a look.

Tests should check a few things. Einfuegen rejects a map without the matching Typ and accepts one with it. DatenAbgleich renames to the default name. Paste with a null source and with an empty filtered result throws E_DataBasis code 3 with the name prefix. A successful paste still applies the copied values, such as eStatusAnzeige from the low byte of Param3.